When a trial is being modified, clicking the 2 A or 20 A range button changes that trial's range in the work, but the study is not marked as unsaved. Closing afterwards can then silently lose the new range. A real change of the trial's range should mark the study as needing saving. Clicking the range it already has should not.

Today ButtonCalibre2AClick and ButtonCalibre20AClick each set ReglagesCourants[MotCalibre]. Only in Mode 1, with CaractCourante between 1 and NbCaractMax, do they also write Caracts[CaractCourante].Entete[MotCalibre]. That header word belongs to the trial kept in the work file, yet EtudeEnregistree is never cleared, so nothing prompts a save. The two handlers are also copies of each other. I'll move the shared logic into one private DefinirCalibre(calibre), declared in the class header, and have both buttons call it. It always sets the current settings. It returns early outside mode 1 or when the trial index is out of range. Otherwise it compares the trial's word to the new value, clears EtudeEnregistree only if they differ, then stores the value.

I compare rather than clear the flag on every click, so re-clicking the checked button doesn't falsely dirty the study. In mode 0, only the settings for the next trial change, and the flag must stay untouched. The test should pin all three cases. In a new view, EtudeEnregistree stays 1. In modification, it drops to 0 on a real change and stays 1 when the same range is clicked again. Switching back to 20 A updates both values.